TEdit has no way to reserve room at its left and right edges, so text can run under a button or glyph placed inside the edit. It also cannot right-align or centre its text. Ports that put controls inside an edit, or show right-aligned fields, need both.

Right now TEdit wraps a QLineEdit and exposes MaxLength, PasswordChar, ReadOnly and Modified, but nothing for margins or alignment. TAlignment already exists in this header, but it is declared after TEdit, so TEdit cannot use it as a member or parameter type. I move the enum above TEdit rather than adding a second enum for edits. That keeps one alignment type shared with TLabel.

I add SetTextMargins(Left, Right) and a get/set pair for Alignment, stored in FAlignment with taLeftJustify as the default. The setters go in the implementation file. There, margins are clamped to zero or more before going to QLineEdit::setTextMargins. Alignment maps onto Qt's horizontal flags, and AlignVCenter is always kept so the text stays vertically centred. A test should check that negative margins become 0, that GetAlignment returns what was set, and that each value reaches the widget's alignment.